The answer-key code needs only the wizard's page indexes. To get them it has to include the whole registration wizard header, which also pulls in the wizard form class and the site-registration headers. The page numbering should be available on its own, so lightweight code can use it without depending on the wizard form.

Right now the TWizardPage enum is declared in the registration wizard header, directly above TfrmRegistrationWizard. It names the pgcRegistrationWizard page indexes, from wpWelcome = 0 to wpRegistrationCompleted = 12. The answer-keys source includes that header only to reach those constants. In doing so it also takes on the QWidget-based class, the forward declarations and the site-registration includes. I will move the enum unchanged into its own small header. The wizard header will include that header, so TfrmRegistrationWizard and anything that includes the wizard still see TWizardPage with the same values. The answer-keys file will then include only the new header.

I could forward-declare the enum instead, but an unscoped enum cannot be forward-declared without fixing its underlying type, so a separate header is cleaner. Every value must stay exactly as it is, because the numbers are stack page indexes. Other files that use wp* constants probably still reach them through the wizard header, but I should grep for them anyway. A build check is the real test: the answer-keys code must compile without the wizard header, and the page mapping must behave as before.